Calling `WriteAt` on a file stream with a negative offset does not fail. It quietly writes at the current stream position instead, as if plain `Write` had been called, and moves that position. A caller with a bad offset gets a success count and data in the wrong place. `WriteAt` should always mean a write at the given offset, and an invalid offset should come back as a reported error. `Write` should keep behaving as it does now.

Today `Write` and `WriteAt` both hand off to a private `WriteAll(offset, buffer, count)`. It treats a negative `offset` as "use the stream position" and picks `::write` or `::pwrite` per call inside the loop. That sentinel is the cause. A negative offset reaching `WriteAt` from a caller's arithmetic mistake is indistinguishable from the internal "no offset" signal, so it silently becomes a sequential write.

I'm removing the sentinel instead of adding a negative-offset check to `WriteAt`. A guard would still leave one function with two meanings hidden behind a magic value. So I'm giving `Write` and `WriteAt` their own loops. `Write` always uses `::write`, and `WriteAt` always uses `::pwrite` at `offset + done`. A negative offset then goes straight to `pwrite`, which should reject it with an errno. The existing `ShortTransfer(done, ErrnoText(errno))` path reports that with `done` at 0. The loops keep the same shape: `ClearError`, the early return for `count <= 0`, the `GatedCount` cap, the retry on `EINTR`, and the "nothing more could be written" short transfer when the call returns 0. The cost is some duplicated loop code, which is acceptable for two short functions. The `WriteAll` declaration and its comment in the class also have to go.

Tests should pin down four things. `WriteAt` with a negative offset returns 0, sets an error, and leaves the stream position and file contents untouched. `WriteAt` with a valid offset writes there without moving the position. `Write` still appends at the current position. The gated short-write behaviour still applies to both functions.